Error reporting in the surrogate code is inconsistent. Some files construct the exception by hand with the file and line, while others each keep their own copy of a private "fail" helper. I want one shared way to raise these errors that still records where they happen, so the sources stop duplicating boilerplate.

In this factory, the unknown-type branch of Surrogate_Factory and the matrix-based overload both throw Exception(__FILE__, __LINE__, message) directly. Several sibling files instead define an identical [[noreturn]] fail(line, message) in an anonymous namespace and pass __LINE__ in. That is the same four lines copied file by file, and a call site can pass the wrong line. I'm replacing every one of these with a single project-wide TESKORA_THROW(message) that supplies __FILE__ and __LINE__ itself. It has to be a macro rather than a shared function, because only a macro expands at the call site and records the caller's location.

The main edge case is control flow. fail was [[noreturn]], and that let add_points, str_to_kernel_type, kernel and the switch defaults end without a return. The macro therefore has to expand to a throw, or to something the compiler knows never returns, or those functions will produce missing-return warnings. Messages stay word for word. A test should check that each error still throws an Exception with the same text, and that the file and line it carries are the throwing site's. The separate check_ready(file, function, line) path is a different mechanism and stays as it is.